The tests that simulate missing BPF support carry two nearly identical seccomp helpers: one refuses every bpf call and one refuses only map creation. Each repeats the same filter program with small differences, so the two can drift apart. I want a single helper that covers both cases. Also, the fallback test that runs "without a flow table" never checks that map creation is actually refused. If the filter were wrong, that test would quietly exercise the normal path and still pass. It should fail outright in that case.

Right now `refuseBpf` installs a four-instruction filter. It loads the syscall number and returns `SECCOMP_RET_ERRNO | EPERM` for `__NR_bpf`, allowing everything else. `refuseBpfMaps` repeats the same prologue, but when the number matches it also loads `args[0]` and refuses only when the command equals `BPF_MAP_CREATE`. Both set `PR_SET_NO_NEW_PRIVS` and then `PR_SET_SECCOMP` in the same way. The only real difference is whether the command word is checked, so keeping two copies invites the comments and jump offsets to drift out of sync.

I'll merge them into `refuseBpf(int only = -1)`, where a negative value means refuse all of bpf. Rather than building two programs behind a branch, I keep one fixed program and vary just the constant and the false-branch offset of the command comparison. When refusing everything, both branches of that jump go to the refusal. When refusing one command, a mismatch skips one instruction to the allow. The jump after the syscall-number check stays at 3, so non-bpf calls still go to `SECCOMP_RET_ALLOW`. For the "all" case, `only` is cast to `uint32_t` and becomes a value that is never compared meaningfully, because both outcomes lead to the same place. The only cost is one extra load of `args[0]` and one extra jump, which are harmless. The offset needs an explicit `uint8_t` cast because it is computed at runtime rather than written as a literal.

The default argument lets existing callers of `refuseBpf()` keep their behaviour without edits, though I should still check every call site. The fallback test switches from `refuseBpfMaps()` to `refuseBpf(BPF_MAP_CREATE)`. Because the jump offsets are now computed, a mistake there could silently leave maps allowed. So I want the test to prove the filter works before relying on it.

After installing the filter, still inside the netns thread, the test will try a small `BPF_MAP_TYPE_ARRAY` create through the raw syscall. Key size, value size and entry count are all 4. It asserts the call returns -1 and reports "a map was made" otherwise. Only then does it check that flows still spread across more than one queue. I'm not also asserting that other bpf commands still succeed, since steering programs themselves may need privileges the test environment lacks. The map refusal is the property the fallback test depends on.